Several threads can each drive their own archive object at once, for example building patches in parallel. Each failing or succeeding call stores into the shared process-wide error code, g_nVrkErrCode. The patch-building code and much of the library also read it with plain accesses. Those unsynchronized reads and writes are a data race, and race detectors report them. All library access to that code should be free of races. Hosts must still see g_nVrkErrCode as the same plain int they read today. Each call's returned error must stay what it is now.

In the patcher, several helpers read g_nVrkErrCode directly. Failed and FailureCode-style fallbacks pick it when it is negative and otherwise use a default. CommitLevel and ApplyLevels return it after SetPacketVersion when it is negative. ApplyLevels keeps it as the code to report when ApplyPatchData fails. CreatePatchFile and ExtendPatchFile return it when CollectPatchBlocks yields no blocks. All of these are plain int loads of a variable that SetError in another thread may be storing to at the same moment.

The cause is that the global is a plain int shared by every thread. One archive object per thread keeps the objects apart, but not this variable. A plain load racing a plain store is undefined behaviour, and it is the kind of thing ThreadSanitizer flags. The thread-local t_vrkErrCode does not have this problem. The process-wide copy does, because both writers and readers touch it without synchronization.

The obvious fix is to make g_nVrkErrCode a std::atomic<int>. Hosts declare and read it as a plain int, though, so changing its type would break them. Instead I keep the variable as it is and give the library one accessor, GlobalError(), which does a relaxed __atomic_load_n on it. SetError and SavedError::Restore switch to __atomic_store_n. Relaxed ordering is enough because the code is a status value and orders no other data. Hosts that read the int directly keep working as before. Within this file the replacement is mechanical: each read becomes GlobalError(), and the conditions and fallback values stay exactly as they are. So in a single thread Failed still never reports success, and ApplyLevels still returns VRKERR_NOT_UPDATING when nothing above the archive's level needs committing.

The accessor only helps if every library read goes through it. The same swap is needed in the packet, advance, compaction, builder and system code, including GetErrCode. Afterwards I should search the whole project for any raw g_nVrkErrCode access that remains. For a test, I would run several threads, each patching or extending its own archive, under ThreadSanitizer, and expect no report on g_nVrkErrCode. In single-threaded runs the return codes should stay the same. For example, CreatePatchFile with nothing to collect should still return the stored code, and a failed ApplyPatchData should still return the failure code rather than VRKERR_PATCH_DATA_IO when one was set.